Several source files give file-local layout constants the same generic names, such as horizontalPadding, verticalPadding and spacing, sometimes with different types. When these files share one translation unit, probably in a combined or unity build, the names clash and the build fails. Each file should build cleanly next to the others, with layout and sizes unchanged.

In this file, SelectionSizeBadge::sizeHint pads the text's horizontal advance by twice horizontalPadding (12) and its height by twice verticalPadding (4). Both are ints in an anonymous namespace. The selection legend declares constants with the same names as doubles and the same values. The rows and privacy-line files both declare a spacing constant. An anonymous namespace only keeps a name private to its translation unit. So once these sources are compiled together, the duplicate definitions clash, and with the int-versus-double mismatch they cannot simply be merged.

I could wrap each file's helpers in its own named inner namespace. But renaming each constant with a prefix for its owning class is smaller, and a reader can still find it by search, so I'm renaming. The values stay exactly the same, so the badge still measures text width plus 24 and height plus 8. The same renaming applies to the legend, the rows, the permission row, the privacy line and the segment writer's I/O buffer size. A test should check that the combined build compiles and that the badge's sizeHint is unchanged.